Packet still carries a map-form encoder and decoder, even though open replies travel on the wire only as a stream. The only thing using them is the stream test. Production code should not keep a second encoding path that nothing else uses, while the test still keeps its reference.

Right now Packet declares toCbor and fromCbor. They build and read a map made from okReply plus the columns, rows and rids keys, using listToCbor and listFromCbor. The header comment says these give the same reply as a map. The wire uses the stream path in protocol/packet_stream.h, so the map form is only a duplicate. In the stream test, sameAsTheMapForm compares encodePacketFrame against encodeFrame(packet.toCbor()) and decodes the frame with Packet::fromCbor. I'm dropping both members from Packet and from the implementation file. The header comment will describe the stream as a map of "ok", "columns", "rows" and "rids", so the layout stays documented.

I could keep them as test-only helpers on the type, but that leaves API that looks like it's meant for production. Instead the test gets local mapForm and fromMapForm helpers. They build the tree value by value with protocol::toCbor, protocol::fromCbor and okReply, using literal key strings. The test keeps pinning down that the stream bytes equal the tree form, that the length prefix is right, and that decoding round-trips, including the non-canonical cases. I still need to check whether any other code calls Packet::toCbor or fromCbor.